When two programs open a store file that does not exist yet at the same moment, one of them sometimes fails to open it. SQLite reports the store as busy straight away while setting up the new store. Both programs should open the store, waiting on each other the same way other busy writes already wait.

Today apply_schema runs the schema script through StoreConnection::exec once and returns any failure unchanged. When two connections set up a fresh store together, SQLite refuses one of them as busy without going through the busy wait. Because of that, the connection's BusyWatch never gets a chance to wait, and the open fails with SQLITE_BUSY. The schema script can be run again from its start, so I'll add a connection method for such scripts. It runs exec, and when the primary result code (code & 0xff) is SQLITE_BUSY, it asks BusyWatch::wait with the try count whether to go on. When that wait returns 0, it clears t_busy_holder and hands back the last error. Any other error, or success, returns at once. I'm keeping plain exec as it is, because not every script is safe to run twice.

In the header I document the new method and update the apply_schema comment. The test races two threads calling open_store_with_schema on a new path over many rounds, because the race only fails now and then. It collects each refusal message and expects none.